The command-line tool does not handle an input file of 4 GiB or more cleanly. Such a file should be rejected up front with "File too large." and exit status 255. No .mpv or .mp2 output files should be created, so the user is not left with partial or bogus output.

An input of exactly 2^32 bytes is the first size that no longer fits in an unsigned 32-bit count. So wherever the program takes the input's length, it probably truncates or wraps that value today. It then goes on to open huge.mpv and huge.mp2 and writes nonsense or nothing useful. I need to check how the size is read and held. The check has to happen after the size is known but before either output file is opened. Doing it after opening would leave empty files behind, and the test explicitly forbids that. I also need to confirm the boundary is "at least 4 GiB", not "more than", and that smaller files still take the normal path.

For the test, I create an empty file and truncate it to off_t{1} << 32. That gives a sparse file, so it costs no disk space. I run the program on it and pin down three things: exit status 255, output after the banner exactly "File too large.\n", and neither huge.mpv nor huge.mp2 existing afterwards. Together these prove the rejection happens before any output is created.